When an imported MTS file has a stretch of sound left out (for example a damaged or unreadable run) and sound then resumes, the resumed sound often lands in the wrong place against the pictures. This happens most with joined recordings whose time stamps run on from one to the next, where the video track no longer matches the raw time line. The sound is placed by its own earlier reference, and its new range may not start on a whole movie unit. Sound after such a gap should line up with the pictures it was recorded with, so playback stays in sync.

Today `KeepSoundInPlace` works out where a sound sample belongs from `soundAnchorPTS`: the sample's distance from the anchor, converted to sound media units, is the target, and the gap between that and where the track actually ends decides whether to do nothing, move the anchor, or insert empty time. `AddSoundReference` only calls it when `soundJoined` is set, so sound that resumes after a stretch left out for its own kind is not re-placed unless a join was also seen. When the new range does start, `soundRangeAt` is `soundRangeTrack * movieScale / rate`, which truncates a sample position that need not fall on a movie unit.

The cause of the drift is that the sound anchor only knows sound time. The video side handles joined recordings and left-out stretches on its own terms: it shifts display times so a joined recording follows the previous pictures without a hole, and keeps empty track time before ranges inserted after gaps. After a sound gap, the anchor-based target ignores all of that, so sound resumes relative to an older sound reference rather than to the pictures of the same recording. Since sound and pictures of one recording share a clock, the last picture added is the better reference.

So after a stretch left out I want the target taken from the last picture: its display time in the track (less where the track's media starts, found with `TrackTimeToMediaDisplayTime` at track time 0 and clamped at zero), turned into 90 kHz, plus the sample's PTS minus that picture's PTS, in sound units. Then I reset `soundAnchorPTS` so later samples follow this placement rather than snapping back. That needs the picture's PTS and shown time recorded as pictures are added, plus a flag for whether any has been, reset per import. On the video side the joined-recording shift also has to be right for this to help, which the continued time line and `AddPicture` handle separately. I also let `AddSoundReference` run the check when `afterLeftOut` is set, not only on `soundJoined`.

Edge cases: with no picture yet, no video track, or a non-positive time scale, I fall back to the anchor as before. When placement is by pictures, the rules that would otherwise just move the anchor (sound far ahead of where the track ends, or beyond the video end) should not apply, since the picture-based target is now trusted; but sound more than `kSoundFarOff` seconds before where the track ends still moves the anchor.

For the new range, its edit can only start on a whole movie unit, so I round the target to the nearest unit and convert back to a sample position, and set `soundRangeAt` from that unit directly. If that start falls at or before the current track end, the range starts at the track end instead, with the unit taken from it. `soundRangeMedia` keeps its existing formula based on the target.

A test should import a file with a sound-only dropout inside a joined recording whose time stamps continue, and check that the first resumed sample sits beside the picture of matching PTS within the slack of `rate / kSoundSlack` samples, that later sound stays in step, that a dropout before any picture behaves as before, and that the sound edit after the gap starts on a whole movie unit never earlier than the previous track end.